The clock state carries an overload of nowLocked that takes a TimeBase and picks between device time and platform time. Only deviceNowMicros ever uses it, and it always asks for device time. That makes the clock code harder to read than it needs to be. This should be simplified, with device time reported exactly as before.

ClockState has the plain nowLocked() and deviceNowLocked(now). The latter takes a platform time and clamps it. It returns max(lastDevice, min(platformNow, hold)) and stores the result in lastDevice. A second nowLocked overload takes a Kernel::TimeBase and calls deviceNowLocked only when the base is Devices. The only caller I know of is deviceNowMicros, and it always passes TimeBase::Devices. So the branch does nothing except add a second meaning to the name nowLocked.

I'll delete the overload and have deviceNowMicros call s.deviceNowLocked(s.nowLocked()) directly, still under s.lock. The monotonic clamp and the hold ceiling stay as they are. I still need to check that no other code calls the TimeBase overload, and whether TimeBase is used anywhere else. Existing tests should still pin down that device time never goes backward and never passes a time set by holdClockAt.